The status type that file-reading functions (track files, sound velocity settings, ellipsoid parameters, SVP profiles) return is named as if it were only about loading, and every caller has to pull out the error text and show it by hand. I want one file-status type that can show its own fault messages, so callers stop repeating that step.

Right now LoadTrackFile first calls RemoveLoadedTrack, then reads the points. If the read fails it returns platform::LoadStatus::Failed carrying Chinese and English texts, "Failed to open the file\"%s\"" with the path in it, and nothing is added to the list. ReadParaOfGeo, ReadSoundVelocitySettings and LoadSvpProfile follow the same pattern. Their callers, including the test helpers named Shown and the command-line front ends, all repeat ShowBilingualMessage(status.error, kBoxError). I'm switching every one of these signatures to platform::FileStatus and pointing the includes at platform/FileStatus.h. I'm not keeping an alias, because that would leave two names for one type. Callers will use the status's own ShowMessages instead of reaching into its error field.

In this function only the type name changes. The bilingual text, the early removal, and the rule that a failed reload leaves the old entry removed all stay as they are, so the header comment still holds. Tests should check three things: a missing track file gives a status that is not Ok, its texts name the path, and the list has no entry for that path afterwards. They should also check that a good load still appends the path, the shown flag and the points at the end of the list.